The settings hook on the main window does nothing, so users have no way to open a settings panel. We want a working settings panel that users can open from the main window. It should be created along with the other panels and stay available for the window's lifetime.

Right now openSettingsPanel is an empty inline virtual in the header, so any control that calls it silently does nothing. Meanwhile FormCreate already builds the key box, the text panel and the text loader as owned objects of MainWindow. I'll follow that pattern. I add a settings panel member held in a unique_ptr and construct it in FormCreate, after the text loader, by passing the window itself. I define openSettingsPanel out of line so it calls ShowSettingsPanel on that member. It stays virtual, so subclasses can still override it. One edge case: if the hook fires before FormCreate has run, the pointer is null. I should probably check where the hook gets called from.

The panel will probably need to change the applied machine and series, and reach the mode wheel. So the header gets a settingsPanel accessor, a modeWheelView accessor, and setters for applied_machine_ and applied_serie_. A test should confirm that openSettingsPanel shows the panel once the form is created.